Quaternion normalization runs on every filter update, and on x86 builds it still pays for the standard library square root and its error-reporting path, even though the input is a sum of squares and can never be negative. It should be cheaper there while giving exactly the same results, including identity for a zero quaternion.

Today normalize computes the norm with std::sqrt of the sum of squares and returns identity when that is not positive. Only after that check does it branch on SSE2: it broadcasts the norm and divides two lanes at a time, as divide does. The std::sqrt call is the weak point. Unless errno handling is turned off, the compiler has to keep a path that can set errno for a negative argument. That argument can never be negative here, yet the path costs a branch and possibly a library call on every integrate step.

So in the SSE2 branch I compute the sum once, take the root with _mm_sqrt_pd on the broadcast value, and test the low lane against zero before dividing by the same register. That removes the errno path, and the one broadcast now feeds both the root and the divisions. The portable branch keeps std::sqrt and the existing check, so the identity-for-zero rule is now written in both branches. I prefer this to asking for a project-wide no-errno flag, which would change math behaviour elsewhere. The hardware root is correctly rounded, so results should match. A zero sum gives identity. NaN fails the test and propagates as before, and an infinite sum still divides by infinity. Tests should pin identity for a zero input, unit length for ordinary input, and matching output against the portable path, including NaN and infinite inputs.